On a kept-alive connection, the local and remote host names are found again for every request. That lookup may go to DNS, so each request can pay for it again. The names should be found once per connection and stay valid across InetAddress_release, the same as the socket, arena and keep-alive count already do.

At present InetAddress_getRemoteHostName and InetAddress_getLocalHostName keep their result in a buffer taken through _buffer, which probably comes from the connection's arena. InetAddress_release calls Arena_free and sets localHostName and remoteHostName back to null along with the addresses. So the next request looks the names up again through Net_getNameInfo or Net_getLocalNameInfo when enableLookups is set, and those calls can reach DNS. The name depends only on the socket and the peer, so it cannot change between requests on one connection. I'll fill a stack buffer of NAME_SIZE and copy it with Str_dup into heap memory that the connection owns. Then release leaves the two pointers alone, and _dispose frees them before it disposes of the arena. I still need to check that Str.h gets included.

The addresses can stay in the arena as they are. They are cheap to build and the complaint is only about the names. The test in ReleaseKeepsTheConnectionAndForgetsTheRequest should take both names before release. After release it should check that the same text can still be read through the old pointers, and that the getters return the very same pointers, which proves nothing was looked up again.